The keyboard board speaks and shows its texts in English only, even when the rest of the program runs in another language. Move listings, the cursor's "Edge", holding and putting back pieces, "Not your move", the lost-pieces summary and typed-move errors are fixed English, and lost pieces are pluralised by adding an "s". Typed moves accept only the English piece letters. These texts should follow the chosen language, with correct plural forms and whole sentences a translator can reorder. Players of other languages, including those using a screen reader, should hear and type moves in their own words.

Today BoardKeys builds almost every message from English literals: `QStringLiteral` strings in `reply` and `liveText.say`, plain `std::string` literals for "No move yet." and the start and end of the move list, and piece names taken straight from `pieceName` with `QString::fromLatin1`. `lostText` pluralises by formatting "%1 %2s", which gives "2 knights" in English but is wrong in most other languages. `sideText` joins "Computer" or "Player" onto " has lost", and `stepMoves` concatenates "Move ", the number, "White" or "Black" and the spoken move. Fragments like these cannot be translated well, because word order and agreement differ between languages.

I plan to pass each user-visible text through `tr` in the class's own context and to make each one a whole sentence. "Computer has lost: %1" and "Player has lost: %1" become two complete strings, and so do "Move %1, White, %2" and "Move %1, Black, %2", so a translator sees the full sentence each time. In `stepMoves` the words are now a QString, so I give them to `reply` directly and return true. I still need to check that this keeps what `say` did and what it returned before.

For piece names I look up `pieceName(kind)` in the same context the spoken-move code uses, so a piece is called the same thing here as in spoken moves. The lost-piece counts get their own "%n pawns"-style strings with the count passed in, so Qt picks the language's plural form. Only kinds from Pawn to King index that table, and anything else falls back to "%n pieces". Capitalising the first letter of a translated name now needs an empty check, since a translation could in principle be empty.

Typed moves have a second problem. The move-text reader now translates its reasons, so comparing `reading.reason` against the English "no such move" and "not a move" would stop matching under a translation. I compare against the same strings translated in the "orbel::MoveText" context instead, so the short "Not a move, …" and "No such move, …" forms still replace the longer message. Players should also type the piece letters their language uses. I take those from a translatable "K Q R B N", with a translator comment that explains the order and gives the German example "K D T L S", and pass them as UTF-8 to `readMoveText` together with `MoveTextRules::Typed` and the translate hook. That call's signature belongs to the notation code, and I still need to confirm that it accepts these arguments and splits the letters on spaces.

Other places have to follow. The main window's texts and menus move to `tr` at the same time, and the SAN code translates its refusals and "which piece" questions. I also have to check that the "orbel::Spoken" context really holds the piece names, or `pieceWord` will find no translations and fall back to the English name.

A test should pin down that with no translator installed every text comes out exactly in English: "No move yet.", "Move 3, White, …" with ", check" or ", checkmate" appended, "Computer has lost: none", "2 pawns" for two lost pawns, and "Holding knight e4". It should also check that typing an unreadable text still produces "Not a move, …" and that an impossible move gives "No such move, …" without a further reason appended. With a test translation loaded, it should confirm that the translated piece letters are accepted in typed moves and that the reason comparison still recognises the bare cases.